The C++ sources are not laid out consistently. Some short functions sit on one line, including several destructors and accessors in the catalogue session code and the recording shims in the tests, while others of the same kind are spread across lines. Some long calls and declarations wrap early even though they would fit within the line limit. This makes diffs noisy and review harder. The goal is one uniform formatting style across the project, with no change in behaviour.

In the catalogue code, several members have their whole body on the same line as the signature. These include the CatalogueThreadScope and RecordSet destructors, RecordSet::rowCount, RecordSet::next, the CatalogueSession destructor and the orAbsent helper in the anonymous namespace. Longer functions in the same file, such as RecordSet::first and readText, already put the body on its own indented lines. The inconsistency probably comes from the formatter allowing short functions on a single line. Editing by hand would leave it to drift again, so I want the formatter configuration and the code to agree. The same rule should break the test shims in the recording namespace, the statement helpers and markIsSet. A wider column limit probably also explains why loadModels, brandStatement and the readAll call in loadBoards now fit on one line.

I am choosing to expand every function body rather than keep single-line bodies and reflow only the outliers. The expanded form matches the majority of the code and is what a default brace style produces. That makes it easier to enforce automatically than a size-based exception.

This is whitespace only. Every token, including the mysql_thread_end call, the null checks on m_result and the orAbsent empty check, has to survive unchanged. I will reformat every C++ file in one pass, headers and tests included, so that no file is left in the old style. No new test is needed. The existing tests, especially the recording tests that check the exact order of mysql calls, should pass as they did before, which confirms that nothing beyond layout has changed.